The trailing comments on the fields of `CooldownFile` do not line up: the last field is longer and its comment starts further right than the three above it. The project's formatter wants them in one column, and other files have similar formatting drift. This noise should be gone so format checks pass and later diffs stay clean.

In `CooldownFile`, the first three members (`recording_id`, `armed`, `until_utc_ms`) have their trailing comments aligned in one column. `server_offset_ms` has the longest declaration, so its comment sits further right. A formatter aligning consecutive trailing comments puts every comment in the block at one column, set by the longest declaration. I am re-indenting the three shorter comments to match `server_offset_ms` rather than shortening that line or moving its comment onto its own line. That is what the formatter would produce, so a later format run will not undo it.

Nothing changes in meaning. The member types, defaults, comment text and the defaulted `operator==` stay the same, so the JSON read and written for `recording_cooldown.json` is unaffected. The same formatting pass also touches a few other files, such as a re-wrapped `emplace` call and a comment column in the client reader. No new test is needed; the formatter check in CI, if there is one, is what should pass.